On Windows, a child process cannot be given an environment variable whose value is a path holding unpaired UTF-16 surrogates, because every value has to be UTF-8 text. Callers need to pass such a path through exactly as it is. Values containing NUL must still be rejected.

Today an EnvironmentChange carries only an optional UTF-8 value, and check_process_options rejects a change when the name is empty, contains '=', or has a NUL, or when the value has a NUL. A Windows path whose native UTF-16 has lone surrogates has no UTF-8 form, so it cannot reach the child unchanged. I am adding an optional path_value that holds the path's native text. Both environment builders, child_environment on POSIX and environment_block on Windows, give it precedence over value. On Windows the wide native string is used as it is, and on POSIX the byte string. Neither builder widens or converts it.

Validation has to cover the new field too. A NUL inside the native string would cut the entry short in the environment block, so I check path.native() for a value_type zero. That works for both char and wchar_t string types. The existing error message stays the same. A test should check that a path_value with an embedded NUL is rejected, and that an ordinary path_value is accepted and reaches the child byte-for-byte.